When a record is held by another transaction, the error shown to the operator is the Firebird engine's raw text, which talks about a "deadlock" or update conflict. Operators misread this. The message should first say in plain words that someone else is changing the record, that nothing was written, and that they can retry. The engine's own text should still follow it.

Today toError gathers the status vector's codes and builds a DatabaseError from the trimmed local-8-bit text, the SQL state and those codes. The text is the engine's wording and nothing else. For a row locked by a concurrent transaction, that wording is "deadlock" or "update conflicts with concurrent update". Both sound like a fault, when the real situation is an ordinary wait-and-retry. DatabaseErrorBase::isLockConflict already names the three codes that matter: isc_deadlock, isc_update_conflict and isc_lock_conflict.

I'll prefix the message in toError rather than at each display site, so every caller gets the explanation. The prefix is a static string on the base class, placed on the first line, with the engine text kept after it for diagnosis. The codes list is a local in toError, so I test it directly with the same three codes instead of going through the error object. The test should check that the first line of the text equals the static string. It should also check that the engine phrase is still present and that sqlState and the codes are unchanged.